The renamer always names texture maps by its own built-in convention. Users targeting Unreal, Unity, Godot or glTF need the renamed files to follow that engine's naming. They want a "Map names" choice on the form that Preview and Apply both honour. The choice should be remembered between sessions. A scheme loaded from a rules file should also be usable.

Today FormValues carries only check boxes and text for the run, and read_parameters turns them into engine::RenameParameters without any naming scheme. The pass therefore always uses the default convention. I'll add a map_names field to the form, defaulting to engine::DEFAULT_SCHEME_NAME. I'll also add an optional rules_file, so a scheme that is not built in can come from the file given by --rules instead of the per-user one. Resolving the scheme belongs in run_renamer, right after the form checks. That matches the rule that a failed check shows one box and writes nothing to the log, and an unknown or unreadable scheme should behave the same way. Resolving it inside read_parameters would not work, because that function has no prompter to show a box.

I need to update the comment on run_renamer so it points at scheme_for_run. The header should gain a "Map names:" line only when the scheme is not the default, so existing logs stay unchanged. Settings should persist the choice, writing the key only when it differs from the default. Tests should pin down the drop-down items, that the choice is saved, the header line, and a renamed file such as the Unity BaseMap output.